The C++ sources, tests included, are laid out in two competing styles. Function bodies open their brace on its own line in some places and on the signature line in others. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from one line to the next, and include blocks are not sorted. Every edit brings reformatting noise into review, and readers cannot tell a real change from a whitespace change. The tree should follow one consistent, tool-enforced layout, with no change to behaviour.

At the moment the field-code test file, like the other sources, mixes layouts. Every TEST body puts its opening brace on the line below the signature. Narrow is a one-line namespace-level function. Some table rows in kCounters, a few SCOPED_TRACE calls and the TranslateFieldCodes call in the date/time test are long enough to be noticeably wider than their neighbours. Trailing comments such as "the printer has no variable 0" and "nothing chosen" sit two spaces after the code. Elsewhere in the project the pattern is the same: AskYesNoCancel, ReadFile, SetUp, AllDigits, DateCode and others use the brace-on-next-line form, and one include list puts tests/support ahead of platform.

The cause is not a bug. There is simply no single formatter configuration that everyone runs, so each file shows whoever last touched it. I want one mechanical layout that a formatter can reproduce and a reviewer or CI can check. The sensible way is to run the formatter over the whole tree in a single pass that only reformats, kept apart from any logic change, so history stays easy to bisect and blame.

The rules I am settling on follow from what the code already leans toward. Braces attach to the function signature. Short functions may stay on one line only when they are defined inside a class body, so ShowMessage and PathOf keep their one-line form while namespace-level helpers like Narrow and Bytes get a full body. A single-statement if always has its body on its own line, so "if (i) s += ..." in Payloads splits. Trailing comments get one space before the slashes, or more where they line up with the comments on neighbouring lines, and the three comment columns in the CounterCase struct realign to that. Include blocks are sorted alphabetically. Long argument lists and aggregate rows wrap at a fixed column and continue with an indented tail. Array initializers of small structs in the dialog tests get bin-packed into aligned columns. I am deliberately not hand-tuning any wrap, because a hand-made exception would be undone the next time someone runs the tool.

There are edge cases to watch. Wrapping a kCounters row must not split a string literal. The escaped quotes and the \x7f constant have to come through byte-for-byte, since these tests compare exact printer strings. Re-sorting includes is only safe if no header depends on being included after another. The moved ScopedProgramFolder include is probably independent, but I should build to confirm it. The lambda passed to RunModal gets a deeper indent, and I need to check that nothing inside it changes. The source file with CounterCode already contains a long, unwrapped start-validation condition that the formatter leaves alone, so the column limit has to be one that existing line satisfies.

Beyond the test files, the implementation sources get the same treatment, as AllDigits, TwoDigits, DateCode and CounterCode show. The formatter settings should be checked in so the result is reproducible. Formatting generated or third-party code is probably best avoided, and that still needs a look.

For verification, no test changes meaning. The field-code tests should still check that CounterCode, VariableCode, DateCode and TimeCode produce or refuse the same codes, including DateCode(-1) and DateCode(5) being refused. The document writer test should still compare byte-exact output. What I should add is a check that re-running the formatter over the tree produces no further changes. That pins the style, so later edits that drift from it get caught.